The Preferences dialog and the update check read and write the program's "App" settings through their own helpers, separate from the shared settings code that the rest of the program uses. As a result, Preferences may show a different default converter path from the one the program actually runs. It also treats an empty stored path differently, displaying it as empty rather than as the default. I want every part of the program to read and write these values in one consistent way, so the dialog always shows exactly what will be used.

The dialog's source file currently defines its own `appValue` and `setAppValue` in `frontend_ui`, which open QSettings with the literal "Aldercrest", "Corvella". On top of these sit `getConverterApp` and `setConverterApp`, which fall back to `kDefaultConverterApp`. Meanwhile `app_settings` has its own `getConverterApp`, which uses `kDefaultConverter` and also maps an empty stored string to that default. The `frontend_ui` copy applies its fallback only when the key is missing. So two readers of the same key can disagree about both the default and the empty case. The update check uses the `frontend_ui` helpers too.

I'm moving the generic `value` and `setValue` into `app_settings`, next to `getCurrentJob` and `getConverterApp`, and adding `setConverterApp` there. The existing accessors will be built on the two generic ones. I could instead keep the `frontend_ui` functions as thin wrappers, but that still leaves two names for one thing. It's better to delete them, along with their declarations and `kDefaultConverterApp`, from the header. `kCantWriteProfile` stays.

The `app_settings` converter API deals in `std::string`, so the dialog needs to convert at the boundary. It will use `QFile::decodeName` to display a path and `QFile::encodeName` to store one, which matches what `app_settings` does internally, so file names keep their bytes on a round trip. One behaviour changes on purpose: an empty stored ConverterApp will now show the default in Preferences. `OnBnClickedChoose` still starts the file dialog beside the current converter when that folder exists and in the home folder otherwise. A failed write still shows `kCantWriteProfile`. In the update check, calls become `app_settings::value` and `app_settings::setValue`, and that file needs the `app_settings` header.

The Preferences tests need to pin three things down:
- A fresh install shows `app_settings::kDefaultConverter`.
- Choosing a converter stores it, shows it, and makes `app_settings::getConverterApp` return it.
- A failed write reports the message for each attempt and keeps the default on screen.

The tests currently refer to the removed `frontend_ui` names, so they have to switch to the `app_settings` ones.